On a short display the command pop-up no longer fits. It always shows its full set of rows. Opened as a window, it is placed two thirds up the display, so its top, where the search line is, can end up above the screen. The main window can also hide the column that holds the command button when it is too narrow for both the column and a pad. The pop-up then has nothing visible to hang from. It should show only as many rows as the display holds, scroll through the rest, keep its search line on screen, and still open and take typing when its button is hidden.

Today `run` takes a `ui::Button*` and keeps a weak reference to it as the hosting button. It calls the delegate, starts the matching list with an empty search and shows either a popover or a window. The number of rows is whatever `m_matchingFragments` holds. `showAsWindow` sets the window's frame from the content's fitting size only when the content is not already the window's content view and is swapped in. `windowOrigin` centres the window horizontally and puts its middle two thirds up the visible frame, with no bound at all. On a display only a few hundred points high, a window taller than the space above that point sticks out past the top. A popover has the same height problem plus its own chrome.

The main window controller is starting to hide its left column when the window is too narrow for the column and a pad together. The command button lives in that column, so callers need to hand over the window's content as the anchor instead. `run` should therefore accept any `ui::View*`. I also want a guard inside the controller, not only in callers. If the anchor is gone, has no window, or is hidden or has a hidden ancestor, a popover has nothing sensible to point at, so it should open as a window. Falling back in `run` covers every caller and also the hot key. It stays out of the popover path.

For the height, before the list gathers matches I'll find the display the pop-up opens on. A popover uses the screen of its anchor's window. A window uses the first screen, matching where `showAsWindow` already places it. I'll fit the rows into that display's visible height, less the popover chrome when it is a popover. The fitting shows all fragments, measures the content wall's fitting size, and hides rows from the bottom until the content fits, one row height at a time. It never goes below three rows, since a pop-up of one or two rows is hardly usable. Hidden rows simply aren't displayed. I tell the matching list the new count so its scrolling moves through the rest, as the arrow keys and scroll buttons already do. Every row is shown again first, so a later run on a tall display gets all of them back.

Because the row count can change between runs, `showAsWindow` must set the frame from the fitting size every time, not just when the content view is swapped. Loops that walk `m_matchingFragments`, such as the mouse-down hit test and the highlighting in `updateSearchResults`, must stop at the rows actually shown. Otherwise a hidden row could take a click or a highlight. A small helper clamps the list's displayed count to the fragment count and to zero from below.

Even at three rows a window can be taller than a tiny display, so `windowOrigin` needs bounds. The y coordinate is held at most at maxY minus the window height. It is floored at minY, or below minY by exactly the amount the window is taller than the display, which keeps its top edge, the search line, on screen. x is kept at least at minX.

Tests should pin this down. A 640 by 372 visible frame with a 400 by 372 window lands at (120, 0), and a 300-high frame lands at (120, -72). On a short screen, opening shows fewer than eight rows but at least three, and the window is no taller than the visible frame and shorter than before. Arrowing past the last shown row scrolls the titles. Going back to the tall screen restores all eight rows and the original height. With the command button hidden, the pop-up opens as the key window and takes typing. Unhidden, it is a popover again.